When the administrator shortens a backup chain in the administrator options, the oldest backups are deleted without any check. Files that belong to another library, or that should not be lost, can go this way. Shortening a chain should delete only the backups that may be deleted. Any backup that stays must keep its name and must not be overwritten by a rename.

Today ApplyOptCh in the options code checks MayMoveBackups. It then calls ResizeBackupChain itself for the numbered and the lettered chain, and that function removes names 1..d without condition before renaming the rest down. The options code has no idea whose backups these are. The data-file controller does know, since it holds the library found in the folder, its old library files and the kind of each file. So I am moving ResizeBackupChain into the data-file module and giving it a mayDelete predicate. It will also skip missing files. The options side will call a single controller entry point, ResizeBackupChains(w.UpDown1, w.UpDown2). If that returns false, the spinners are reset to g.BkC and g.BkH, which matches the old behaviour when the move had to wait.

The <functional> include and the FileOps forward declaration can leave this header, and the header comment should now say that the renames belong to the controller. What still needs a look is the case where mayDelete refuses. A following rename must not then land on the file that was kept. The new contract promises this, but the loop as I am moving it still renames name(d+i) onto name(i) without checking. Tests should cover three things: a refused deletion keeps its file under its own name, missing links are passed over, and growing a chain renames from the top down.